SQL parameter values that come from JSON are held in a std::variant, and reading them back relies on std::get and std::get_if. We want this value type, and the code that binds it, to stop depending on std::variant. Every JSON value must still bind to exactly the same SQLite value as today.

Today SqlValue is a variant of monostate, int64_t, double, string_view and Bytes. bind_values walks the alternatives with holds_alternative and get_if, and it falls back to std::get for the Bytes case. json_to_sql_value builds values by brace-initialising the variant, so int64_t and double overloads are picked by overload resolution on the argument's type. The cause is probably a constraint on variant access in some target toolchain. It could also just be a wish for plainer code. Either way, I want a simple tagged struct. It has an explicit Kind enum, one field per kind, and named constructors such as of_integer and of_real. With those, a boolean or narrowed integer cannot end up as the wrong alternative by accident. I also drop the variant include from the header.

The default Kind must stay Null, so that a default-constructed SqlValue still means SQL NULL. bind_values becomes a switch on kind, and each case must behave exactly as the matching branch does now. Text and blobs at or above INT_MAX still give SQLITE_TOOBIG. An empty blob still binds as a zero-length zeroblob. Text still binds SQLITE_STATIC, which points into the JSON. Any other code that inspects SqlValue through variant functions still needs a look. Tests should pin down several cases. Booleans bind as 0 and 1. An unsigned value above the int64 maximum becomes a real. Floats, strings, null and empty or non-empty blobs all bind correctly.